The table emulator only seats the client afresh when the driver has asked for a new table. A second login (18) on a table where the client is already seated is treated as a login at the old table. When a player departs, the seat stays empty for good, so the table can never deal again.

The emulator should behave like a real table server. Every later login should start a fresh table. A newcomer should fill a vacated seat after a delay that can be changed, with an option to leave the seat empty. The driver should be able to observe the table's moments, including those of a fresh table. This lets crossing runs check the client's behaviour across tables and departures.

Today `Handle` opens a fresh table only when `freshTable_` is set and the block is an 18 or a 28. That was built on the assumption that a client which once tried a reconnection always logs in with a 28. The driver side is dropping that assumption. After a way out the client rebuilds its login as an 18, and a 28 in place of the login becomes a fault only in some cases. So I plan to split the reset into a `FreshTable()` helper. It takes `freshOptions_` when they were given, and otherwise keeps the last options with a new seed derived from the old one. A fresh table then starts on either of two conditions: an 18 arriving while `seated_`, or, when `freshTable_` is set, either an 18 or a 28. The 28 still gets the reconnection reply and is seated, because a real table server does that, and the driver judges whether it was wrong.

For departures, I plan a `newcomerMs` option, with 4000 as the default and 0 meaning the seat stays empty. A timer seats newcomers and restarts the pace timer if it is idle. I also plan an `onMoment` hook, called from `OnMoment`. It needs no rewiring on a fresh table, since it is a member of the emulator and is called from `OnMoment`. Tests should pin down three things: a departure leaves the table waiting with no deal, a newcomer lets it deal again, and a second 18 yields a fresh table with a different seed.